The messages module owns every error text: the fixed messages, the number-bound templates, the string and list length templates, the enums that index them, and the functions that fill them in. As a result, adding or changing a kind of node means editing a central file that has nothing else to do with that kind, and the int, float and str logic is split between the messages module and the two walkers. Each kind family should own its own templates and breach enums. The messages module should keep only the fixed messages and the shared machinery for filling templates and rendering numbers. Every error text must stay the same.

Today this file defines kFixedTexts plus two template tables, kBoundTemplates indexed by BoundBreach and kLengthTemplates indexed by Measured and LengthBreach. Each template table has a static_assert built on all_have_text, which skips the None entry. The file also has an anonymous-namespace fill_template that replaces each "{}" in turn, a decimal helper over std::to_chars, and the public bound_message and length_message. The header declares BoundBreach, LengthBreach and Measured. Because of that, every kind's vocabulary sits in one place, while the checks that use it live in ValidationWalk::walk_int, walk_float and walk_str and in ConformanceCheck::check_int, check_float and check_str.

The kind-specific parts move to the kind families: the breach enums, the templates, and the functions that turn a breach into text. The number kinds take the bound templates and the length kinds take the length templates. The walkers then call those shared functions instead of duplicating them: walk_int(*this, node.bounds, value) and so on in the walk, and similar calls in the check. I could also split the messages file into one file per table. But that would leave the vocabulary away from the code that decides the breach, which is the coupling this work is meant to remove.

To make that work, the pieces the kind files need have to become public. fill_template leaves the anonymous namespace and gets a declaration in the header, which must then include initializer_list; the .cpp no longer needs that include, or algorithm, once the ranges::all_of assert leaves. count_of and all_have_text move into the header so each kind file can size its tables and assert them the same way. Both are constexpr, and all_have_text is an abbreviated template, so defining them in a header is fine. kFixedMessageCount can then be written with count_of. decimal stays private but moves up in the anonymous namespace, before fill_template. render_int, render_count and render_double still use it. fixed_message_text is untouched.

One edge case: fill_template now has external linkage in the quillane namespace, so I should check that no other translation unit defines its own function of the same name and signature. The None entries still have to stay at index 0 in the moved tables, with the skipped argument of all_have_text set to 1, or the asserts will fail at compile time. The walkers' includes change to the kind headers, and anything else that used bound_message, length_message or the old enums from this header will probably need a look.

Tests should pin the exact texts. An int below its minimum should still say "Value {} is less than minimum {}" with the integer rendered as an integer, not as the double it was compared as. A too-long list should still say "List length {} is longer than maximum length {}". The fixed messages should come out unchanged, and the quiet check and the reporting walk should still agree on pass or fail for each kind.